The test suite's shared helpers have grown untidy. The sample element sets sit in a loose header beside the tests, and several test files keep their own copies of helpers such as the column-replacing function, the marker value and the epoch constants. The library's constants are being moved from macro-style names to the project's k-prefixed style, and the sample set called "decaying" does not say what makes it decay. I want the shared test support gathered in one place under the tests tree, with clearer names used the same way in every test, and no change to what any test checks.

This test file checks the rotation into the Earth-fixed frame and the state evaluated at given instants. It reads its sample orbits from the loose sample header through the `testing` namespace. In two places it uses the Earth rotation rate by its macro-style name, once for the velocity terms at angle zero and once for the speed ω·r of a point at rest at 7,000 km. One test loads the decaying set and expects success one hour after its epoch and failure one day after. None of these assertions needs to change. Only the names they reach for change: the include moves to the shared support directory under tests, the rotation rate takes its k-prefixed name, and the decaying set takes a name that says it decays because its perigee is low.

I am keeping the arithmetic in the expectations exactly as it is, including EXPECT_DOUBLE_EQ on the vx and vy terms and the 1e-9 tolerance on the hypot check. If I rewrote them I would hide whether the rename alone keeps them passing. The risky point is that the renamed constant and the renamed element set must still hold the same values as before. If the low-perigee set's lines differ at all, the one-hour success and one-day failure bounds could move, so I still need to check that file.

The same renames run through the other tests. The allocation test lists the decaying set and sizes a buffer with the report-entry capacity constant. The program-output test now builds its expected output from the exported functions' slots. The console test drops its local epochs, marker and helpers and takes them from the shared support files, and it now counts columns from one. A clean build of every test target is the real check. No new assertion is needed here, since the aim is that every existing one passes unchanged.